When the server finishes a restore (completed, rolled back or failed), the client keeps showing data it loaded before, which may no longer match the server. The client needs to notice that a restore it saw running, or had not seen at all, is now over, so it can reload.

Today `RestoreStatus::fromJson` only requires that "jobId" is a string and then throws the value away, so two restore reports cannot be told apart. The operations state simply replaces its stored status on each load. It has no way to say "a restore ended since last time". I keep the job id on the record and add a comparison method on `OperationsStatus`. It compares the current status against the earlier one. It reports an end when the current last restore is not running and either there was none before, the job id differs, or the same job was running before. Keeping this as a pure method on the record, not inside the loader, makes it easy to test with tables.

The edge cases are these. The same finished job seen twice must not fire again. A new job that is still running is not an end. No restore on either side is not an end. The loader has to check before it overwrites `status_`. It only fires the callback when there was a previous status. The tests should cover each of these rows, and also check that the id is read from the JSON.